The row-by-row picture reducer computes each target pixel as a floating-point weighted average. Its weights and sums are floats, and each pixel is rounded from a float sum. Floating-point results can differ between compilers, optimisation levels and instruction sets, so the same picture can come out a level or two different on different builds. That breaks byte-for-byte comparisons of rendered wallpapers and makes results depend on the build. Every build should produce exactly the same pixels. Each pixel should be rounded once, with halves going up. A source too large to reduce reliably should be refused, not mis-summed.

Today `RowReducer` builds, for each target column, a list of taps: a source column and a float weight equal to the overlap divided by `sw_`. `Add` narrows each incoming source row into a float vector of that width, and `held_` keeps these rows. `Emit` adds the held rows for a target row into `sum_`, weighting each by its piece of overlap divided by `sh_`. It then writes `min(255, sum + 0.5)` cast to a byte. Every one of those steps is floating point. Dividing by `sw_` and `sh_` is inexact, and the compiler is free to contract multiply-adds or keep intermediates at a different precision. A sum that lands near a half can therefore round either way depending on the build. The comment already tries to make the two row orders round alike by always summing from the top. That only deals with ordering, not with the arithmetic itself.

I want the arithmetic exact, so I will keep everything as whole numbers. A tap weight becomes the raw overlap, in units of 1 / source width, stored as `uint32_t`. The overlap never exceeds the target width, which is an int32, so it fits. A narrowed row then holds sums scaled by `sw_`. The row weight in `Emit` becomes the raw `piece`, so `sum_` ends up in units of 1 / (sw × sh). The pixel is then `(2 * sum + whole) / (2 * whole)`, where `whole` is sw × sh. That rounds once, with halves up, in pure integer division. Integer addition is associative, so the result no longer depends on summation order at all. It also cannot depend on the build.

The alternatives the code invites are weaker. Switching to double narrows the window but does not close it. Compiler flags to forbid contraction would be fragile and would not travel with the code. Rounding each narrowed row to a byte before the vertical pass would be deterministic, but it rounds twice and shifts the averages. Exact integers with one final rounding are the only option that gives a single, build-independent answer.

The cost is range. A channel sum can reach 255 × sw × sh, and the rounding step needs 2 × sum + whole, which is about 511 × sw × sh. I will reject sources where `sw_` or `sh_` is not positive, where `sw_` exceeds 2^31, or where `sh_` exceeds 2^55 / `sw_`. That keeps sw × sh at or below 2^55, so 511 × 2^55 stays under 2^64. The first two checks also make the division safe. These sources are refused with `std::invalid_argument("source too large to reduce")`, the same exception type `Add` uses for rows out of order. Pictures that pass the existing bitmap size limits are probably far inside this bound, but I should check that against `Bitmap::ByteCountFor`. The `min` against 255 stays as a guard. An all-255 region gives 255 × whole exactly, and that rounds to 255.

Other changes follow from this. In the header, `Tap::weight` becomes `uint32_t`, and `held_` and `sum_` become `uint64_t` vectors. Their comments should state the units. The class comment should promise exact sums with a single half-up rounding. The vector in `Add` must also change type. Any code that reads `held_` or assumes float weights probably needs a look too.

A test should pin down exact expected bytes for small reductions computed by hand, including a case that lands exactly on a half and must round up. It should also check that a uniform source reduces to the same value, that feeding rows top-down and bottom-up gives identical bitmaps, and that an oversized or zero-sized source throws.